The page search follows any file that has a page's name, symbolic links included. A link inside a searched folder can lead to a file outside it, so converting the page would write through the link and change a file the user never pointed us at. Only regular files should count as pages. A link with a page's name should be passed over and reported to the user with a reason, not silently converted.

Today FoundPages carries the pages, errors and notes. The header comment says symbolic links to folders are not followed. It also says a page reached twice, through two folders or through a link beside the page, is listed once where it is first found. A link to a file with a page's name therefore still lands in pages, and writing it writes through the link, which can reach a file outside the folder. I want only regular files to be pages. A link with a page's name becomes a SkippedFile, which holds the path and a reason. That way the caller can report it, instead of it vanishing into notes or being mistaken for a read failure in errors. A link to a page inside the tree costs nothing to skip, since that page is converted under its own name anyway. A link out of the folder, judged by its real path, or to any other file is passed over. I am also dropping the dedup across folders: each folder is searched on its own, and pages given twice are converted twice. Errors can now name files, not just folders. Paths deeper than the system limit fail with "File name too long".

Tests should pin down several cases. A link to an in-tree page is skipped with a reason, and the page itself is still listed. An outside link is skipped. A broken link is skipped. The same folder given twice lists its pages twice. A very deep tree yields the too-long error. The caller that prints results probably needs to report skipped files, and that still needs a look.